The tests around the monitor loop and its neighbours have grown wordy. Rig sets up a fixed wall-clock time that no test needs, QStringLiteral wraps plain test strings, and some rows are split over several lines only because their text is long. The same holds in the sibling test files: long header comments, helper lambdas, and tests split for no reason. I want these tests shorter and easier to read, with the same coverage, so that what each case pins down is clear at a glance.

Today Rig's constructor sets the app path and also sets the fake platform's clock to 1 May 2024, 21:04:09. As a result the tick log starts with "clock 21:04:09", and after advance(250) it reads "clock 21:04:10". The APRS message header also carries "[21:04:09]". With both values the same, a reader cannot tell whether the header's stamp comes from the platform clock or from the frame that heard() builds. The explicit date adds setup without adding meaning.

I plan to drop the setNow call and let the fake platform keep its default time. I will then expect "clock 12:00:00" on the first tick and "clock 12:00:01" after the 250 ms advance. That these are the values the default clock produces is my inference, and a run will confirm it. The header string stays "[21:04:09]". If that still passes, it shows the stamp is probably taken from the frame text rather than the clock, which makes the test sharper. If it fails, the header does follow the clock and the expectation has to move to the default time. I prefer this to keeping a pinned date, because a pinned date hides exactly that distinction. The monitor comparison uses the same header string, so it follows along.

The other edits are tidying. I will turn the header and body into plain string literals built with the existing kNul concatenation. The "D" row of the connected-mode data table gets "hi from A" in place of "hello from A", so the whole row, input and expected handover, fits on one line. The text only needs to pass through unchanged, so the shorter greeting loses nothing. The sibling files get the same treatment: shorter header comments, merged tests such as filters with entryParts and the aprsSendingAvailable checks moved into theExample, a loop in place of the icon lambda, and octal escapes in place of the split QStringLiteral pieces.

The tests should still pin down the order of the tick log: clock, Klok_Change, fetch, beacon, append, logging, scroll, heard and fetch again. They should also pin the exact handover strings per frame kind, and that the clock line tracks the platform time across the advance. No behaviour of the code under test changes, so every case should pass as before, apart from the two updated clock expectations.